Several tests that bound how long the plug-in may take each read processor time through clock_gettime in their own way: a per-file helper for the thread, the process or a given clock, each rounded to milliseconds. One processor test still measures wall-clock time, so a loaded build machine can fail it for no real reason. The fixed one-second limits also cannot be widened where the clock runs slower, such as under instrumented builds. I want one shared way to read processor time and to scale these limits. The timing tests should stay meaningful and stop failing spuriously.

In the update-check tests, the local server's cpuMs reads a per-thread clock through clock_gettime and returns 0 when the clock is unknown. The message-thread probe has its own static processCpuMs on CLOCK_PROCESS_CPUTIME_ID and checks the longest answer against a bare 1000.0. The hostile-config test keeps a threadCpuMs helper in an anonymous namespace, and the processor test times construction with juce::Time::getMillisecondCounterHiRes. The conversion from a timespec to milliseconds is written out in each place. Worse, the processor test counts the time a busy machine does not run us, and nothing lets a slower build widen the limits.

I am adding one support header, tests/support/CpuTime.h, with a cpu_time namespace. It has clockMs for a given clockid, processMs, threadMs, and bound, which scales a nominal limit. Each timing file includes it, and those with their own processCpuMs or threadCpuMs helper drop it, along with the now unused ctime include in the config test. cpuMs keeps its clockKnown guard and still returns 0.0 when the clock is unknown. The probe keeps its 5000 ms fallback for a message that never runs, and that stays a literal because it is a wait timeout, not a limit on processor time. The processor construction test switches to threadMs, since the work happens on the calling thread.

The bound should probably return its input unchanged in an ordinary build, so normal runs still enforce one second. Any scaling for slower builds lives in the header and still needs a look. The tests should still pin down that every hostile document is read or refused, and the processor built, within the bound, and that the message thread answers within it.

The unrelated memcpy guard in the clipper test avoids passing a null pointer for an empty vector. It travels along with this change.